The options window's "Options" area currently shows only the skin position label and the "Run at Startup" checkbox. The other appearance and sound settings the logic already holds have no controls. These are the clock's look, the switches, and the chime and tick settings. Users need to see and change them there, and they need confirmation prompts and failure notices where a setting action calls for them.

Today Form2View builds the Options area from a bare "Skin" label (labelSkin_, filled from c.labelSkin in ControlsChanged) and the runAtStartup_ checkbox. Form2 is gaining an appearance editor behind it, with switches, numbers, chime selection, knobs and a skin preview, and Form2Window is gaining AskOkCancel and TellFailure. Those two exist because some of these actions need a yes/no from the user, and a settings-file deletion, for example, can fail with a reason.

Rather than widening this class with dozens of widget members, I'll put the area's controls in a separate AppearanceView, forward-declared here. It is handed the logic, the screen twips and the existing runAtStartup_ checkbox, so that checkbox still sits in the area. ControlsChanged then asks it to Show() instead of writing the label. I'll implement the two prompts with QMessageBox: question with Ok and Cancel, Ok as the default, returning true only for Ok, and a warning for failures. Tests should pin down the recorded question text, that a declined answer is respected, and that failures are reported through TellFailure.